The PNG that the command line writes for a drawing has a scale bar, but the bar carries no unit, so nobody can tell whether it means metres, millimetres or feet. It should show the short name of the run's path unit, as the main window probably does. Separately, the offscreen GUI application that text painting needs is created on demand and then kept alive until static teardown at process exit. It should instead live only for the part of a run that writes pictures, and be torn down in a defined order.

Right now `WriteDrawingPicture` and `WriteDiagramPictures` each call `EnsureGuiApplication`. If no `QCoreApplication` exists, it sets `QT_QPA_PLATFORM` to offscreen when the variable is unset and stores a `QGuiApplication` in a function-local static `unique_ptr`. That object is only destroyed during static destruction after `main` returns, and its order against Qt's own globals is not something I control. `WriteDrawingPicture` also builds a default `paint::RenderOptions`, so no unit label reaches `paint::RenderDrawing`.

I want the application's lifetime to be explicit. My plan is a small non-copyable RAII class, `PictureSupport`, declared in the header with a forward-declared `QGuiApplication` and an out-of-line destructor so the `unique_ptr` compiles. Its constructor keeps the same guards as before: it does nothing if an application already exists, and it leaves a caller's `QT_QPA_PLATFORM` alone. In `Run`, a `std::optional<PictureSupport>` is emplaced only when a picture or diagrams are requested, so plain runs never start Qt's GUI side. It then goes out of scope when `Run` returns. The write functions stop creating the application themselves, so every caller must hold a `PictureSupport` first; the other callers still need a look.

For the label, `WriteDrawingPicture` takes a unit string and puts it into `options.unitLabel`. `Run` maps `inputs.pathUnit` through a lookup table: index 0 gives an empty string, and 1 to 6 give m, dm, cm, mm, ft and in. Anything out of range also gives an empty string. I'm also switching the include to `ui/paint/DrawingPainter.h`, which I expect to provide `RenderDrawing` and `RenderOptions` now. A test should check the unit mapping, including the out-of-range case, and check that a run writing both the picture and the diagrams produces the PNGs and exits cleanly.